The screenshot tool saves pictures of each window separately, but those captures don't show whether the window system actually clipped the shaped windows to their shapes. When it runs on a real display, such as under xvfb-run, it should also save a capture of the whole screen so the shaping can be checked visually.

Today the tool shows the main window and the preview window, waits, and saves each through Save into the output directory, folding every result into bOk. Those images come from the widgets themselves, so they show what the window painted, not what the window system composed. The shape cut is only visible on the screen, which means I need a grab of the whole screen via QGuiApplication::primaryScreen()->grabWindow(0), saved as screen.png next to the other files. I take it right after the preview window is saved, before the settings dialog opens, so both shaped windows are still up.

Under the offscreen platform there is no real screen to grab, so I skip the step when platformName() is "offscreen". In that case the run must not fail. On a real display, a failed save should print "FAILED" with the path and clear bOk, in the same way as the other saves. I also need to include QScreen. A check should confirm that an offscreen run still passes without screen.png, and that an xvfb run writes the file and reports "wrote".